Re-rendering an existing effect layer while a selection is active gives a broken result. Pixels outside the selection never reach the layer, and if the selection misses the layer the edit does nothing visible. Editing should always rewrite the whole layer, and the user's selection should come back afterwards, as it does for new layers.

Right now the selection is only saved and cleared when a new layer is placed, and only if `area.has_selection` is set and `get_selection_bounds` succeeds. That branch also positions the new layer at `x2 - w, y1`, and otherwise at 0,0. In edit mode nothing touches the selection, so when `write_pixels` runs, the result is clipped to whatever the user has selected. That selection need not overlap the layer at all. So the clearing is tied to placement when it should be tied to writing.

I'll move the save-and-clear out of the placement branch and run it for both modes whenever `gimp_selection_is_empty` is false. That also covers a selection that exists even though `area` doesn't report one. Placement then just uses `area.x1, area.y1`, since `area` probably already carries the selection-derived origin. I need to confirm that it matches the old `x2 - w` right-alignment, or accept the change. The restore that later uses `saved_selection` should work as before, because it still keys off -1. Tests should cover editing a layer with a disjoint selection, checking that the full layer is written and the selection is restored, and the new-layer offsets with and without a selection.